The planning code does more than plan. Besides working out which packages to uninstall, disable or enable, it also carries out those changes through the removal code, and it reaches into the driver for its context type. It also keeps two full planning paths side by side: an indexed one and an older scanning one, each with its own unsatisfied-dependency pass. I want planning to only decide, with a single implementation, and to sit below the driver and the removal code. The decisions it makes and the errors it reports must stay exactly the same.

Right now `runPlan` is a template over a lookup type and a drop-step callable. `planChanges` builds an `IndexedLookup` and passes a lambda that calls `planning::dropUnsatisfiedIndexed`. `planChangesUnindexed` builds a `ScanLookup` and passes `dropUnsatisfied(context)`, which restarts its whole scan after every change. On top of that, `applyPlan` calls `planChanges` and then `disableOrUninstallPackages` and `enablePackages` with an `FsTransaction`. That is why this file includes the removal header and depends on the execution side. The comment above `dropUnsatisfiedIndexed` already claims it makes the same changes in the same order as the scan, so the scan is only a second copy of the same rules.

I'm removing the unindexed path entirely: `planChangesUnindexed`, `dropUnsatisfied`, and the `ScanLookup` use. With only one lookup left, `runPlan` no longer needs to be a template. It takes `IndexedLookup&` and calls `dropUnsatisfiedIndexed` directly. The dependency-walk functions move from `RecordLookup&` to `IndexedLookup&` to match. I'm also moving `applyPlan` out of planning and into the install side, next to the removal code. I prefer that to keeping a thin wrapper here, because a wrapper would bring the dependency right back. Every caller of `applyPlan` and `planChangesUnindexed` still needs a look.

`keptActiveOrEnabled` is local to this file now. `dropForState` spells out the same test by hand, as "kept or enabled" and "active". Working through it: action none and not disabled, or action enable. That is exactly `(none && !disabled) || enable`, so I can move the helper somewhere shared, probably with the eligibility helpers, and use it in both places. The unused `activeOrToBeEnabled` can go. With the context type no longer in the driver, error output goes through `context.console.reportError` and `reportWarning` instead of methods on the context.

Tests should pin down a few things. `planChanges` must give the same removal and enable lists as before across dependency, conflict and bundle cases. When every package would end up inactive, it must clear all pending actions, report "can not uninstall or disable all packages" only when `report` is set, and return false. `dropForState` must still mark an inactive-candidate record for disabling only when it is kept active or being enabled.